When a request or backup is announced, the length the printer replies with is read from the receive buffer unchecked. A reply too short to carry the four length bytes, or one damaged on the line, still yields a length, and the wrong number of blocks is fetched. Such replies should fail with a bad-reply error instead.

Today RepliedLength assembles bytes 2 to 5 of RcvBuffer into a little-endian length. It never looks at how many data bytes the reply actually carried. It never checks the checksum or ETX either. A short reply therefore leaves stale bytes from an earlier exchange to pass as the length. AnnounceTransfer also reads RcvBuffer[1] directly and sets a private constant 200 on a wrong code.

I'll make RepliedLength return std::optional<int32_t>. It will use the shared Reply helpers: ReplyCarries(4) first, which sets ZC_ERR_BAD_REPLY itself on a short reply. Then ReplyFrameIntact, where I set ZC_ERR_BAD_REPLY myself. Then ReplyLe32(0). This mirrors how StxGetPack now treats damaged blocks and avoids a second, hand-rolled byte parser. AnnounceTransfer switches to ReplyCode() and ZC_ERR_UNEXPECTED_REPLY, dropping the local 200. I still need to check that this code keeps the documented value 200.

Every caller of RepliedLength has to handle nullopt and stop. Tests should cover a reply with fewer than four data bytes, one with a bad checksum, and a stale buffer from an earlier reply. Each should give nullopt and ZC_ERR_BAD_REPLY.